The player refuses every "file:" address, so a song whose location is written as a "file:" URL never plays. That matters because a play-list row can hold such an address, either typed by the user or kept that way by the list file when the song's name has characters the list file cannot hold. A well-formed local "file:" URL should play the file it names, with percent-escapes decoded and any Unicode name working. It should also report the file as fully buffered, like a plain path. File URLs naming another host, or with no absolute path, should still be refused.

Right now the player puts any "file:" address in the same refused group as empty strings, ftp, relative paths and wrapper schemes like "lavf://". The player tests pin this: "file:///etc/passwd" is in the refused list, and the mpv-backed test builds "file://" plus a real wav path and expects the engine never to start, with the state staying at 10. So a play-list row holding a file URL does nothing when played, even though the file is on disk.

This has become a real problem. The play-list file can't hold every character, so a song whose path has Korean, emoji or a quote is written to the list as a percent-encoded "file:" URL. When that list is read back, or when a user types such an address into a row, the player has to accept it. Elsewhere the song-save and tag-editor paths also need to treat a file URL as the local file it names, so the player should treat it the same way.

My plan is to accept the URL at the point where the player takes it. A file URL with an empty host or "localhost" and an absolute path becomes a local path: decoded from UTF-8 percent-escapes and handed to the engine as that path. URL() still returns the exact string the caller set, leading spaces included, since callers compare against what they set. I could instead pass "file://" straight through to mpv, but then the scripted engine and mpv would see different kinds of input. The buffering and download reports, which say 100 for a local path, would also need a separate check. Converting once up front means everything after it sees an ordinary local path. Decoding only in the list loader would not work either, because typed rows and other callers would still be refused.

The edge cases are what I need to watch. The scheme has to match case-insensitively and the address should be trimmed, so " FILE://localhost/music/a.mp3 " loads "/music/a.mp3". A host other than localhost, as in "file://server/etc/passwd", stays refused, and so does "file:etc/passwd" with no absolute path. Escapes must decode to the full name, with %ED%95%9C giving a Hangul syllable and %22 a quote. A plain path is not a URL, so "/music/a%20b.mp3" must reach the engine unchanged and not be decoded.

In the tests, the refused list swaps the plain "file:///etc/passwd" for the host and relative forms. A new table checks what the engine loads, what URL() returns, and that playing the file through reaches state 3. The buffering test loops over a plain path and the matching file URL and expects 100 for both. The mpv refusal test now uses "file://server" plus the path so it still covers refusal. A new mpv test makes a wav whose name has Hangul, an emoji, Greek, quotes and "#". It plays that wav from its file URL and checks the state, the one-second duration and full buffering. The "#" matters because it would be misread as a fragment if the URL were encoded carelessly.

Building that URL from a path is a helper the list-file code and the song-save tests also use, so I'll include it from the shared safety header rather than writing it inside the test. I still need to confirm it escapes "#" and "%" so the round trip holds.